The Cabrillo output file is named after the callsign, but portable and mobile forms give the wrong name. "JA1ABC/MM" becomes "MM", "KH0/JA1ABC/P" keeps a slash and lands in a subfolder, and "A/../../x" points outside the output folder. Stray half-width or full-width blanks also carry into the name. The file should be named after the home call, whichever side of the slash it stands on, with blanks ignored. A callsign that leaves nothing usable, such as an empty name or one that is only a dot, should be refused rather than written.

Today OutputFileName looks only at the first slash. When at least two characters follow it (size minus slash index greater than 2), it returns everything after the slash. Otherwise it returns the part before. That rule covers "JA1ABC/1" and "KH0/JA1ABC", and the old test rows pin its failures as if they were intended. "JA1ABC/MM" gives "MM". "KH0/JA1ABC/P" gives "JA1ABC/P", which still holds a slash. A lone "/" gives an empty name. "A/../../x" gives "../../x". Blanks are never touched, so "JA1ABC " only gets caught by the Windows check for a trailing blank.

The root cause is treating the slash as one split point and guessing by length which side is the prefix. "JA1ABC/JD1" and "JA1ABC/MM" show that the length of the tail says nothing. A rule that works for all the forms in use is to split on every slash and keep the longest part, since the home call is nearly always longer than a portable area, a prefix or a suffix like P or MM. I'll trim half-width and full-width blanks from each part with the existing WithoutBlanks helper. I'll count length in code points so surrogate pairs don't inflate a part. On a tie I keep the last part, so "VK9X/W1AW" yields "W1AW". I considered refining the two-character threshold or listing known suffixes, but each still fails on some form, and longest-part needs no table.

After splitting, no slash can survive in the name. What can remain is an empty name (a lone slash, only blanks, only a full-width blank) or a name starting with a dot ("." itself, and ".." from "A/../../x", since the two ".." parts are the longest and the last of them wins). I'll add a small CannotNameAFile check for empty or leading-dot names. I'm keeping it apart from IsUnsafeFileName because a leading dot is a different concern from the characters Windows forbids. The test will then expect a refusal when either check fires.

The test data changes to match. The old slash rows give way to portable area, maritime mobile, prefix and suffix, two slashes behind, the equal-length tie, a lone slash, a dot, parent folders now giving "..", blanks only, a full-width blank, and blanks around the call. The "trailing blank" row goes because trimming removes the blank before the Windows check ever sees it. In the required-entries data, the runaway callsign used "/\t/B" to make the name unsafe. Under the new rule the long run of A's wins and the tab disappears, so that case probably no longer errors. A backslash keeps the whole string as one part and still refused, so the message about the truncated callsign keeps its meaning.

Separately, ExportRequest's year is becoming a structure with a fallback, because zLOG logs carry their own year per record and --year only overrides it. The helper here only needs a default, so it sets year.fallback to 2026. The exact semantics of that structure still need a look where it is defined.

The tests should pin the longest-part rule on every portable form, the tie going to the last part, blank trimming in both widths, and that empty and dot-led results are refused on every platform, not just Windows.